In the MemoryPressureMonitor constructor, the statement that builds the PSI trigger string wraps in a way that no longer matches the project's current formatting style. It should be laid out consistently with the rest of the codebase, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The constructor opens the pressure file with O_RDWR, O_NONBLOCK and O_CLOEXEC, builds a trigger of the form "some <kStallMicroseconds> <kWindowMicroseconds>" from those two constants, and writes it including the terminating NUL. If the write fails, it logs through Console::logf that memory warnings are unavailable. The trigger statement is currently split before its last operand, with the continuation aligned under the opening expression. That layout probably comes from a narrower column limit than the one the project now enforces, so the formatter would rewrite it.

I am only reflowing the statement. I break after the assignment operator and put the whole concatenation on one continuation line. The expression, the order of the operands and the literal spacing all stay the same, so the bytes written to the kernel do not change. Nothing else needs editing. No new test is needed, but any existing test of the trigger text should still pass. A formatter check on the file should report no further changes.